When a markup rule's last band lacks its closing ";", the price calculation silently ignores that band. Goods in its range are then priced with the band above it instead of the coefficient the user wrote. That band should apply like any other.

In MarkupCoefficient the loop reads each band's limit up to ":". If no ";" follows, it skips the band with a continue, so the trailing band never counts. Because every band whose limit lies above the price overrides the one before, a price that only the last band should catch keeps the coefficient of the band above. The old comment treated this as intended, but the user did write the band. I'd rather honour it than drop it silently. The settings check is being changed to report the missing ";" as a problem, but pricing shouldn't depend on the user seeing that warning.

The fix is to stop skipping. I take the coefficient as TextBefore(rule, ";"). When there is no ";", I probably get the whole remainder, and I should confirm TextBefore behaves that way. I then set rule to an empty view so the walk ends. I keep the order limit, trace, coefficient, trace. A test should check that a rule whose last band lacks ";" applies that band's coefficient to prices within its limit, and that a fully terminated rule gives the same results as before.